The questions that come before destructive actions need a safe default. These are deleting a competition, deleting all team data, creating new data files over existing competitions, deleting a play occasion or team that has matches, and rebuilding the teams' lists in repair. Today they are asked in inconsistent ways. They should all be plain yes/no questions where a stray Enter or cancel means "No", so data is never wiped by accident.

Today these confirmations go through `messages_.ShowMessageText` with a number, 100 or 101, chosen per caller. `MenuCreateDataFiles` instead calls `ShowMessageNo(101)` after putting message 504 into the status text with `setMyMsg`. The number probably selects a dialog form from the message table. The callers mix 100 and 101 for questions of the same kind, so which button is the default is not clear from the call site. For a destructive step, the default has to be visible and has to be "No". I want each of these questions to ask the port directly through `askDefaultNo` with the "??" caption. Each caller then proceeds only on `Answer::Yes`, so every other answer aborts, including cancel or closing the dialog. For `MenuCreateDataFiles`, I keep loading message 504 through `setMyMsg` and pass `messages_.myMsg()` as the question text. Its bool check becomes an `Answer::Yes` comparison.

The same pattern applies in `DeleteCompetition`, `DeleteAllTeams`, the game and team registers' `CheckBeforeDeleting`, and `RunRepair`. In `RunRepair` I add a note that team-only data is lost. A test should use a fake port and check two things. Each of these paths asks with the default-No variant. Any answer other than Yes leaves the competition, teams and files untouched.